The menu editor and the runtime do not show a label's text the same way when it contains "&". Today the editor underlines the marked letter of a text button's caption, and it shows the accessory text and its shadow with the "&" characters still in them. The runtime hides a single "&" and shows "&&" as one "&". What the designer sees in the editor therefore differs from what the finished menu shows. Every label, whether button caption, accessory text or shadow, should look identical in both programs, and the parity check should catch any difference in text.

The label parity test builds one menu, lays it out in both the editor and the runtime, and compares each pair of labels field by field through TShownLabel and ExpectSameLabel. It checks geometry, font, colour, alignment and word wrap, but never the text itself or the text format. That gap is why the mismatch goes unnoticed. The editor's SetLabelCaption switches to rich text and wraps the marked letter in underline tags, and its accessory and shadow labels receive the raw DefaultText. The runtime's CaptionWithoutAccelerator produces plain text with the "&" handled.

I want both sides to use one accelerator rule for labels and to show plain text. The test is the place to pin this down. I add text and format to TShownLabel, fill them in from label->text() and label->textFormat() in Shown, and compare both in ExpectSameLabel. Comparing the format matters: with matching strings, a leftover rich-text label would still render differently. The fixture's DefaultText becomes "Pick one of R&&D's &buttons", so the accessory and shadow labels have to handle both a doubled and a single "&".

Equality between the two sides could still hide a rule that both get wrong, so I also assert absolute values. The accessory label must read "Pick one of R&D's buttons". Button 2's label must read "Read me". Button 1's label must read "Start here " with a trailing space, which probably comes from LabelCaption adding a space for an italic font. Trickier inputs, such as a final lone "&", "&&&x", or markup-like text, belong in a unit test of the shared rule rather than in this layout test. I still need to check that the in-place editor opens on the stored text and not on the shown text.